Test helpers for building Intel HEX firmware files and pattern images are scattered. Some sit in a loader-specific test header, and other suites copy their own hex writer and polling loop. Suites such as the service dialog test should draw on one shared support library, so that every test writes firmware files the same way.

This dialog test currently builds its 8 KiB image with loader_test::Pattern and turns it into hex text with loader_test::HexOf, both from loader/test_firmware.h. Other suites do the same job with their own copies. One keeps a hand-rolled HexFileOf with CRLF records. Others carry their own Eventually template. Moving the hex writer and the page pattern into the common support folder beside recording_ui and sim_fixture gives one checksum implementation to trust. It also stops GUI tests from reaching into loader test internals.

Here the fix is mechanical. I swap the include for support/intel_hex.h and call testing_support::PagePattern and testing_support::HexFile, keeping the size and the con.hex file name. The other call sites need the same treatment, including the screenshots code and the firmware update tests. It still needs a look whether loader/test_firmware.h has any remaining users before it goes. The test itself should still flash the written file and show progress as before. The new helper needs its own check that records and checksums match what the old HexOf produced.